The parallel scan in disk-first mode holds the backend lock shared on the calling thread for the whole scan. That means a compaction waits behind it, and the caller has to avoid any other work that might take that lock while the pieces run. It also walks every shard of the location map just to sort records into pieces. I want the disk-first parallel scan to run its pieces with no store lock held, while still reading the record file front to back. This should hold even when records sit in the file out of id order. Each record must still be visited once, with its latest bytes.

The disk-first `scan_parallel` takes `disk_->mu` shared and keeps it until every piece is done. It cuts the file into byte stretches of `end_offset() / kScanParts + 1`. It then has each shard of the location map push its records into per-piece buckets, and each piece merges those buckets and sorts them by offset before reading. The lock is the real cost: any compaction, and any other user of the backend lock on the calling thread, waits for the scan to finish. I plan to build the pieces from an `ordered_records` snapshot instead, so the visitor runs with no store lock held.

The snapshot is kept in id order. When records were appended in id order, that is already file order, and each piece can just visit its range of the snapshot. Otherwise I sort positions by offset once, with an `is_sorted` check first, and piece k takes the k-th of `kScanParts` equal runs. I prefer equal runs of records over equal byte stretches. The positions are already in one sorted array, so slicing by count is trivial and the pieces stay balanced. The header comment has to change to match: the lock-holding sentence and the warning about the caller taking other work go away, and the locking notes at the top gain the disk-first `scan_parallel` among the lock-free walks.

The existing test only checks that every record turns up once with the right bytes, so it cannot tell whether the pieces really follow the file. I am giving `parallel_walk` an optional vector that collects ids piece after piece, in visit order. Since piece k is the k-th run in file order, that concatenation should equal the whole file order. The new test fills ids 1 to 300 and checks the straightforward case, which exercises the already-sorted path. It then appends 400 down to 301 and re-inserts ids 5 and 150. This forces the sort-by-offset path, which the id-ordered fill alone never reaches. Each re-inserted id moves to the end of my expected file order, on the assumption that a replacement is written as a new record at the tail. That assumption probably holds for this storage, but it is worth confirming.

Memory mode uses the `scan_part` parts, which have nothing to do with a file, so the order check applies only to the other modes. The byte comparison applies to all modes. I call `settle()` before the second check so that pending work has landed before the walk. The test should pin down both that the order is exact and that the replaced records come back with their new bytes, not the old ones.